When records are imported from a text file for merging, the choice between reading it all at once or in pieces rests on a size query that bypasses the app's own file-access layer. For some names, such as ones that are not UTF-8, that size can come out wrong. A large file could then be read whole. The import should size files the same way the rest of the app now reaches them.

Right now `importTextFile` sets `import->quick` by checking whether `QFileInfo(path).size()` is below `LBDocumentReading::ReadInPiecesBytes`. Elsewhere we are moving file access onto the `platform` layer, which handles native names, including ones kept as raw bytes. `QFileInfo` probably fails to resolve such a name and reports a size of 0. That makes `quick` true, so a large file would be read in one go instead of in pieces. The fix is to ask `platform::ItemInfo(path).size()` instead and to include `platform/core/FileAccess.h`. I still need to check whether `ItemInfo` follows links the way `QFileInfo` did, and whether anything else in this file still needs `QFileInfo`.

The comparison stays strict, so a file of exactly `ReadInPiecesBytes` is not quick. A test should pin that boundary. It should also check that a small file is quick, and that a file larger than the limit with a name that is not UTF-8 comes out not quick.